The spectrelctl command-line tool no longer matches the project's agreed formatting. The project has moved to a narrower line length, and this file still has long lines from the older, wider layout: the constructor initialiser list, the usage error message, the option declarations, the known-command check, the port warning and the status printout. A formatting check or a reformat of the whole tree will flag it or leave it inconsistent with the rest. I want the file brought into line with the current style, with no change at all to what the tool does, prints or returns.

The file works. It parses `--host`, `--port`, `--password`, `--local-port` and `--json`, checks that the command is one of status, stop, record NAME or say TEXT, binds the link, and exits with 0, 1 or 2. The trouble is only layout. Several statements run past the line length the project now uses. These include the `ConsoleControls` member initialisers, the `usageError` fprintf, the `host` and `local-port` option declarations, the positional-argument description, the `known` boolean expression, the `ShowNotice` call when ports are in use, the status printf arguments and the "no reply within 2 s" error message. The other source and test files are being rewrapped to the same limit, so leaving this one alone would make it the odd one out. It would also fail any format check that runs over the tree.

I want the formatter's output, not hand-placed breaks. That way the next run over the file is a no-op and the style stays mechanical. In practice the wraps follow the usual rules. Each argument list breaks after the opening parenthesis, or at the last comma that fits, and continuation lines align under the first argument. The initialiser list breaks after `m_password` so that `m_notices` goes on its own line. The `known` expression breaks at an `||`, which puts the stop clause on its own line while record and say stay together.

The string literals need a closer look. The usage text and the error text are already adjacent literals that the compiler joins. Moving the first literal onto its own line after `stderr` changes nothing in the bytes printed, and each literal's text stays exactly as it is. The `%s` placeholders and their `qPrintable` arguments keep their order, so the messages are unchanged. The same goes for the help strings passed to `QCommandLineParser`. Their contents stay the same and only the brace layout moves.

One awkward result is the usage comment at the top of the file. The formatter reflows comments too, and it breaks the synopsis after "say", leaving "TEXT" alone on the next comment line. That reads a little oddly. It is still only a comment, though, and fighting the formatter there would just bring the problem back on the next run. I would rather accept that break than turn off reflow for the file. The synopsis also differs from the `usageError` text, which leaves out `--local-port`. Fixing that is a wording change, not a formatting one, so I keep it out of this pass.

Nothing outside the layout needs to change. There are no changes to names, includes, control flow or exit codes. The `[[noreturn]]` on `usageError` stays, and so do the `std::exit(2)`, the `return 1` paths and the final `return 0`. Other files get the same treatment in the same pass, for example the form's connect calls and the test data rows. They are independent, and none of them changes an interface this file uses.

For verification, the point is that behaviour is identical, and the tests should confirm that. Any existing tests that run spectrelctl against the simulator should pass unchanged. In particular, the exit status should stay 2 for an unknown command or wrong argument count, with the same usage text on stderr. A status run should still produce the same four labelled lines, and the same single JSON object with `--json`. Running the formatter again over the file should produce no further edits, and that is the property worth pinning in a format check.